The session tests change process environment variables (KIV_HOME, KIV_INPUT_QUEUE_DEPTH) with setenv and unsetenv while broker threads are running. Those threads read the environment and copy it into every child they spawn, so the tests race with them and can leak settings into unrelated sessions. The tests should set their environment only while no other thread can read it. The suite is also missing coverage for a connection that stops reading. A viewer and a controller that pause for a while should keep their connections. The viewer should be evicted with its queued output delivered in order, and the controller should stay the controller of its other sessions.

Today several tests in this file call ::setenv("KIV_HOME", ...) on a per-test TempDir and ::unsetenv at the end, after a Served broker is already running on its own thread. The queue-drop test also sets KIV_INPUT_QUEUE_DEPTH to 1 around a spawn and unsets it right after. Those broker threads read the environment constantly and pass it to each child process. So mutating it mid-test is a data race on environ. It can also hand a stale or missing KIV_HOME to a child. If a test fails early through an ASSERT, the unsetenv never runs and the setting leaks into later tests.

For KIV_HOME, one data folder for the whole program is enough. I'll make a function-local static TempDir and set the variable once, during static initialization, through a namespace-scope const bool initializer. That runs before main and before any thread starts, so no test needs to touch KIV_HOME again, and the per-test setenv/unsetenv pairs go away. Tests that write perch info under perch_dir keep working because they all share that home. They use distinct endpoint ids ("bp", "ep"), so they shouldn't collide, though other tests that create perches may still need a check.

KIV_INPUT_QUEUE_DEPTH is harder, because only that one test wants a depth of 1. Setting it globally would change every other test. Setting it temporarily is the race again. The clean option is a fresh process started with that environment. I'll split the test. The body moves into ChildFillsItsInputQueue, which skips unless KIV_SESSIONS_TEST_QUEUE_CHILD is set. The old test name becomes a parent that calls testing::rerun_self_test with the filter and both variables, then expects exit code 0, printing child.out on failure. The child dup2s stderr onto stdout so that the parent's failure message carries gtest's full report and not just a status. The skip guard matters because a normal run would otherwise execute the child body in-process with the default depth.

The other need is coverage for a paused reader. I'll add a gaps_allowed flag to Client. A controller that falls behind is expected to lose output, so the seq check must be optional there. Viewers keep strict ordering.

The new test spawns a quiet cat and a busy shell. The shell waits for input, then writes 48000000 bytes from /dev/zero, then waits again so the session stays alive. A viewer subscribes to the busy session with from_seq 0. The controller sends "go\n", and then both sides sleep 10 seconds without reading. After the pause the viewer must first see "size". Then, reading on through the queued output (checked in order by the strict seq check), it must reach "viewer_evicted" with exactly the session id as payload. The viewer must have received some output, and its connection must still answer "sessions".

The controller must still be able to resize the quiet session. Any error from that would surface in front of the sessions reply, so I assert the reply kind. It must also have gathered some busy output. Cleanup kills both sessions and drains events, asserting each is "exit", until the quiet session's exit arrives. The order of the two exits is not guaranteed, so that loop is what makes it reliable. The 10-second sleep makes the test slow, but the length of the pause is the thing it checks.